When a key or pad line is just "key down" or "key up", with no key named, the parser does not see "down" or "up" as the press. The word becomes the name instead. Such a line should be read as a press with an empty name, so it can be handled or reported properly.

split_press looks for a trailing " down" or " up" and only matches when rest is longer than that suffix. If the text after the keyword is exactly "down" or "up", there is no leading space, so nothing matches. The word stays in rest and is probably taken as the name, and the press is not found. I want that bare case to give the matching Press with rest set to empty. Then callers see "no name" instead of a key called "down".

I check for the bare word up front instead of loosening the size test. Loosening it would still fail, because " down" needs the space. Callers that check for an empty name probably need a look, so that they report a missing key. Tests should pin down that "down" and "up" give an empty rest and the right Press. They should also check that "a down" still gives the name "a", and that a name that only ends in those letters, like "sundown", is not split.